The engine's equivalence tests no longer cover the paths the engine takes. The vector tanh now picks the widest instruction set the processor offers, but the test only checks whichever set is picked, and only on sorted input. The master bus is getting a dedicated stereo path, and the track chain's filter loop is being specialised by how many filters are active. Neither has rows that reach every variant. I want the tests to hold every supported instruction set, layout, block size and filter combination to the previous bit-exact results, so that a faster path cannot quietly change the audio.

The tanh test today calls VectorMath::tanh once over a stride through all bit patterns plus a dense ramp, and compares each result to std::tanh. After the dispatch work, that call runs on whatever set the processor picks, so on a machine with AVX-512 the SSE2 and AVX2 kernels would never be checked. The header now offers overloads that take an explicit Isa, plus bestIsa(). So I loop over sse2, avx2 and avx512 and skip any set above bestIsa(). That relies on the enum being declared in widening order, which it is. I add SCOPED_TRACE with the set's number so a failure says which kernel broke. I also refill out with zeros before each run, so that results left over from the previous set cannot pass for the current one.

The inputs need a second look as well. Both the bit-pattern stride and the ramp come in sorted order, so neighbouring lanes nearly always fall on the same side of 1. A kernel that takes a different route per group, or blends the two reductions by lane, would rarely see a group that mixes small and large arguments. So I append a copy of the first 500000 inputs, shuffled with std::mt19937 seeded with 7. That gives mixed groups, and the same ones on every run. std::shuffle needs <algorithm>, which I add. I also need to check that <random> is already reached for the engine. The test's comment should say that the offline exhaustive check was done per instruction set.

The affine form gets the same per-set treatment on the last 1001 inputs, an odd length so the partial last group is exercised. tanhScaled has no explicit-set overload, so it stays only on the processor's own choice. There I add a check of plain tanh alongside affine and scaled, so that the default entry point is asserted too.

For the master bus, stereo buffers now go through processStereo and every other layout through processAnyLayout. The header also gains a headBumpSet state slot. The current rows have no layout other than one or two channels, so I add a three-channel row. I also add a 1-sample block with flutter only, and a 37-sample block with wow off, because odd and tiny blocks stress the per-block values and state handoff. To turn wow off I give Row a wowDepth member defaulting to 1.5f. That keeps the existing initialisers valid while letting the new rows set 0. Both the bus settings and Reference::MasterBus settings must receive it, or the comparison is meaningless.

For the track chain, runFilterChannel now switches on the active filter count into template instances for 1 through 4. The old rows only had all filters on or all off, so most instances went untested. Splitting the single filters flag into highPass and eq gives rows with only the high-pass and only the equaliser. That probably lands on different counts, though I should confirm what ActiveFilters counts for each. I also vary block sizes to 300 and 64 and vary compAmount, since the compressor's state now lives in locals and must be written back correctly at block ends.

What the tests must pin down is bit-for-bit equality: NaN against NaN, and memcmp equality otherwise, per set and per lane pattern. For the buses and tracks, each row must match the reference form exactly across every layout and block length I have listed.